Switching between apparent size and disk usage while a saved scan is being compared with the current tree leaves the two trees counting sizes differently. The "Change" figures then mix two units and mean nothing. The saved scan should switch its counting along with the engine, so the comparison stays valid.

Today TCountBinding::Select calls engine.SetCountDiskUsage directly. When no tree or live tree exists, it calls it right away. Otherwise it calls it inside live->ChangeTree. Only the engine learns the new mode. A saved scan kept as the comparison base keeps counting the old way, so when the tree is refilled and compared again, sizes in one unit are set against sizes in the other. The view controller now holds the base and is getting its own SetCountDiskUsage, which switches the engine and the base together and releases the result first. So I route both paths through FView instead of the engine.

Inside ChangeTree, ReleaseEntries already drops the result before the tree changes, and FillFolderTree compares again with the kept base afterwards. That means the released comparison is rebuilt rather than left dangling. In the no-tree path there is nothing to release, but the base still has to switch if one is kept. The early return when the mode is unchanged stays as it is. A test should switch modes while comparing and check that the sizes in the "Change" column are computed in the same unit on both sides.